Numeric log settings are read too loosely today. A UDP port or syslog facility that is not a number silently becomes 0. Out-of-range values, such as a port above 65535 or a negative retention, are accepted as written. The debug level, the retention days and the filter derived from the debug level can quietly take odd values as well. I want every numeric log setting checked against a sensible range. A value that is wrong should be reported and replaced by its usual default, so that a typo in the configuration neither misroutes logs nor deletes files unexpectedly.

Right now the debug level and the retention days go through a local IntOr helper. It calls the store's IntAt and catches the thrown std::string only to cover a missing key. Whatever IntAt makes of a malformed value, nothing here checks it against a range. The UDP port and facility are read as strings, with a fallback from the LOGMANAGER.UDP keys to the legacy CMGR.LOG keys, and then passed through atoi. That turns "abc" into 0 and "30x" into 30 without complaint, and it lets 70000 or -5 through. getFilter runs atoi on the raw debug level too, so a level outside the letter table is only clamped there, never flagged.

I want a single shared reader for configured numbers, which I'll call ConfigNumber. It offers three things. Read takes a store, key, default and bounds. Check validates text already in hand, under a key name used for reporting. Parse just answers whether text is a number within bounds. The daemon's main has the same weakness with IntAtIfMissing for LOGMANAGER.DEBUGLEVEL and WATCHMGR.MANAGERPORT, so it should move to the same reader. Then a bad value gets one consistent treatment everywhere instead of each caller improvising. That is better than patching IntOr and the atoi calls in place: the rule about what counts as a number, and the reporting, would otherwise be repeated in several files.

The bounds I'll choose are a debug level of 0 to 10 and a port of 1 to 65535. Retention days run from 0 to 100000; anything beyond that is almost certainly a typo. The facility is carried as the code in a datagram's priority, which is the facility number times 8, so local7 gives a ceiling of 23 * 8. The defaults stay as they are: 2 for the debug level here, 9999 for retention, 0 for a port, 8 for the facility.

Retention deserves a comment. When its value can't be read, falling back to the large default keeps files, because deleting on a guess could lose logs. The port and facility keep their empty-means-default path in front of the check, so an unset key stays quiet. The check is reported under the LOGMANAGER.UDP key name even when the text actually came from the legacy key. That is a small inaccuracy in the message, but acceptable.

In getFilter the level is read a second time as a string. Reporting it there again would duplicate the warning the level reader probably already gives, so I'll only use Parse with the same 0 to 10 bounds and derive letters when it succeeds. An empty level fails to parse, which matches the old empty check. A level outside 0 to 10 now yields no derived filter, where before it was clamped; that behaviour is worth confirming. The existing clamp on letters can stay as a guard. Dropping stdlib.h follows from atoi going away.

Tests should pin down several cases: non-numeric text, values one past each bound, the exact bounds, empty values and a value that arrives only through a legacy key. Each should give the default or the value as appropriate, and a report only when something was actually wrong.